When an emulator's global function has its own output file, its console output is not captured, so a function that writes to the console instead leaves nothing to show. A run with no output should say so, with how the emulator ended. Screen output also belongs in the application's "Output" folder.

Today RunFunction redirects console output only when the function has no strOutputFile. A function with an output file of its own gets no redirection, so its console text probably ends up in Kavra's own output. If it writes to the console rather than to its file, the user sees nothing. ScreenOutputFile also points at "OUTPUT/…", while the other reports go to "Output". On a case-sensitive file system that is probably a second folder. I'll always redirect: to outputFile when the function has no file of its own, and otherwise to the screen output file. That file then stands in for the output when the function's own file never appears.

I'm adding ScreenOutputPath() so Execute and RunFunction resolve the same path. The redirect target must exist before its short path is taken, so I create it first. Any stale copy of either file has to be deleted beforehand, or an old output would be shown as this run's. When neither file appears, I report that there was no output, with how the emulator ended and the tail of its error output. Tests should pin down the redirect target in both cases, the deletion of stale files, and the no-output message.